Tests that change properties on the fake modem service through run() can race: the property change may still be pending on the service thread when the test moves on, so the client sometimes misses it. Tests also need a way to export skeletons of other interfaces (such as the modem signal one), not just the modem interface. Canned method replies should not hold on to extra references.

Today run() hands fn to the service thread and waits only for fn itself. A skeleton does not emit PropertiesChanged right away; it queues an idle on its own context and sends from there. So when run() returns, that idle may not have run and nothing may be on the wire yet. My fix splits the current body into a private run_once(). run() calls it with fn, then calls it again with a g_dbus_connection_flush_sync on the service connection. The second invocation is queued behind the idles that fn scheduled, which is what the comment relies on, and the flush pushes their messages out. I avoid sleeps and polling, which would be slow and still flaky. In on_method, the canned reply is passed without g_variant_ref: the stored variant is not floating, so the call takes its own reference. The extra reference was never released.

For other interfaces, I add a public add_interface template that takes a skeleton_new function. It goes through add_interface_skeleton, which creates and exports the skeleton inside run() via add_skeleton, and the template returns the typed skeleton. Tests should check that a property set in run() is visible to the client right after it returns, and that a skeleton added this way is reachable on the bus.